Find in the editor and the question card window only matches text exactly as typed. Searching "apple" misses "APPLE", and Cyrillic or full-width letters have the same problem, even though judging answers already ignores case. Users want a find option that ignores case and accents in every script. The choice should carry over to F3 and to the next find dialog. The command-line find should offer the same option.

Today the find dialog keeps only the shared text in SharedFindText(). LineMatches compares that text byte for byte through containsText, which also refuses any match that starts on a trail byte of a two-byte character. I want the ignore-case choice to live beside the text as a program-wide value, SharedFindFoldsCase(), because F3 and a freshly opened dialog both need it. Rather than add another parameter, I'll fold the choice into the existing targets mask as SearchTarget::kFoldCase. SharedFindTargets() builds the mask from the SearchFrom setting's places plus that bit, so the editor and card window pass one int as before. The dialog gets a checkbox with a getter for tests, and find() saves the box's state alongside the text.

On the matching side, I fold the target once with FoldCaseEveryScript and fold each text as it is examined. The folded text still goes through the trail-byte-aware comparison, so a two-byte character such as 英 never yields a false "p". I also need to check that kFoldCase sits outside kAll, since LineMatches tests the places with kAll.

Tests should cover several cases. Exact matching stays the default. Folding must work for Latin, Cyrillic and full-width letters, and a full-width search without folding must still miss. An uppercase "P" must not match a trail byte. In the editor, the box's state should persist through F3 and show up when the dialog reopens.